The metrics-text tests check label escaping by reading the output back through a small unescaper written inside the test. If that unescaper and the renderer share a mistake, a wrong exposition still passes. I want the tests to state the exact bytes a scraper receives, for example a name holding quotes, backslashes or a newline. The test for identical hosts should also show the literal lines with their index labels. It should confirm that each index reaches every family a host appears in, not only that no two series collide. The exported text is what Prometheus reads, so its bytes are what matter.

Today `parseSample` splits a line with two regular expressions, then decodes each label value in a single pass. A backslash followed by "n" becomes a newline, and any other escaped character becomes itself. `LabelValuesSurviveEscapingWhateverTheyHold` renders probes whose names hold quotes, Windows paths, a newline, non-ASCII text, a trailing backslash and the characters `}{,= `. It finds each probe again by decoded name and compares the decoded target.

That is a round-trip, and it proves less than it appears to. The decoder is my own reading of the format, written beside the encoder. If I misunderstand the rule, for instance whether a trailing backslash needs doubling, both sides make the same error and the test stays green. The claim that matters is what the bytes are, and a round-trip cannot state that.

So I will write the expected output out as a raw string literal and check that the rendered text contains it. Each line then shows visibly that `"` becomes `\"`, a backslash becomes `\\` and a newline becomes `\n`. `é` and `☃` pass through unchanged, and braces, commas and equals signs inside a quoted value are left alone. The shared target `http://x/?a="1"&b=\n` exercises quotes and a literal backslash-n together on every line. Checking one contiguous block also fixes the order of the six lines and the trailing ` 1`. When the check fails, printing the text shows what did come out. The check that there is no `tarvik_round_timestamp_seconds` sample without a round stays as it is.

With the decoding gone, `parseSample` should keep each label value exactly as written. It no longer claims to unescape, and its comment needs to say so. Other tests probably still rely on it for names, values and label lookup. For the plain values they use, raw and decoded text are the same, but I still need to look at those callers.

`IdenticalHostsKeepSeriesOfTheirOwn` groups samples by family and puts each family's label sets into a `std::set` to prove they are distinct. It then checks the `index` label on the four `probe_success` entries. Distinctness is a weaker statement than I want. I would rather show the four lines. The first `a` carries no index, the repeated `a` entries carry `index="2"` and `index="3"`, and `b` shares only the target, so it needs no index. Their values are 1, 0, 1 and 1.

To show the index is not applied only to `probe_success`, I will count occurrences. The failed host with index 2 should show `,index="2"} ` three times, once per family every probe emits. The successful host with index 3 should show `,index="3"` eight times: those three plus five answer phases. If the renderer adds a family or a phase later, these counts will need updating, and that is the right trigger. With this done, `<set>` is no longer needed.